The load_check tool and the test harness each open their own hidden OpenGL 4.6 window, in near-identical code. The two copies have already drifted apart. The test version retries glfwInit while the X server is busy and gives Mesa override hints when no context is available. load_check gives up on the first failure and prints less helpful messages. We want one shared way to get this context so both programs behave the same.

Right now scene_check defines open_hidden_context and declares it in its header. It calls glfwInit once and creates a 64x64 invisible 4.6 core window titled "load_check". It then loads glad and calls gl::on_entry_points_loaded. The test harness's gl_window does the same work inline, but it retries glfwInit up to 20 attempts with 250 ms sleeps and prints the xvfb-run and MESA_*_OVERRIDE hints. It also aborts instead of returning null. load_check is likely to start alongside other processes under xvfb, so it hits the same transient refusals and should get the same retry.

I'll move one copy into application/hidden_window as veltrane::open_hidden_gl_window(who). It uses the test harness's retry and hints, and the `who` string serves as both the message prefix and the window title. It returns null rather than aborting. That lets load_check keep its exit code 2, and gl_window keeps its abort and atexit glfwTerminate at the call site. Then I'll delete open_hidden_context, the GLFW include and the forward declaration from scene_check, and drop chrono and thread from the test file. The build setup probably needs a look so both targets link the new source. A test should check that the tests window still comes up and that a failed context yields null, not a crash.